Every caller that splits script text at a separator ends up writing its own bounds check to read a field that may be missing: a lambda, a helper, a static empty string. The token reader already returns "" past the end. Split fields should behave the same way, so that readers of colours, vector values and size triples stay short and consistent.

Today SplitScriptFields returns a plain std::vector<std::string>. Each caller guards its own indexing. ScriptField checks n against size(). ReadScriptColor and OneOrThree build a field lambda that substitutes an empty string. The vector statements define IntegerField, and ExecuteVectorStatement keeps a static none for a missing value after "=". TScriptTokens already stores its split once and gives "" beyond the last entry through operator[](int). So the rule exists, but only for tokens. I will lift that storage and the indexing into a base class, TScriptFields, that splits in its constructor. Its operator[] takes std::size_t and returns a reference to a static empty string past the end, and Count() exposes the size for reserve calls. TScriptTokens then derives from it and only strips one leading and one trailing quote in the inherited fields.

I prefer a class over a free helper such as FieldAt(vector, n), because tokens and fields then share one lookup and callers cannot index the raw vector by mistake. The index is now unsigned. ScriptField still has to reject a negative n itself, and ScriptToken, which passes an int, probably needs its callers looked at, since a negative int becomes a huge index and so reads "". A test should pin down the following. Empty text gives one empty field. Two separators in a row give an empty field. Separators inside quotes do not split. Indexing past the end reads "". An alpha-less colour still defaults to 255, and a vector key with no "=" gets an empty value.